Opening a data file too large for memory in the plot-data dialog can make the whole program fail instead of reporting a problem. Even after the file is read, making the dialog's own copy of the table can run out of memory. Either way, the user should get an ordinary "not enough memory" error and keep working.

Today PlotDataDialog::fromFile calls readImportSource. If the source is not ok it passes the error on. Otherwise it builds the dialog from either the block data or the plain table. readImportSource is gaining its own catch for std::bad_alloc around reading and decoding, so a failure there becomes an ordinary error. That still leaves a gap here: the PlotDataDialog constructors copy the table or blocks, and that copy can also exhaust memory after a successful read. Without a catch in fromFile, the exception escapes into the caller.

I'll wrap the whole body in a try and catch std::bad_alloc. On failure I set *error to the same notEnoughMemoryText(path) wording the reader uses and return nullptr, the way a read error already does. This needs the <new> include. Checking the size up front isn't practical, because the copy's real cost isn't known beforehand. A test should pin down that fromFile returns nullptr with that message rather than throwing. Forcing the allocation failure probably needs an allocator hook.